The sources and tests carry no licence tag, so nothing in a file says it is GPL-3.0-or-later, and tooling that scans per-file licence identifiers finds nothing. The layout also drifts from file to file: hand-packed table rows, overlong lines, empty constructor bodies written as {}, one-line and multi-line switch cases, and anonymous structs with the brace on the same line. Every file should state GPL-3.0-or-later on its first line and follow one consistent formatting style, so that future changes show only real edits. Behaviour must not change at all.

Right now the HTML-to-text converter opens straight with its own include. The entity table holds about a hundred name/character pairs packed five to a row with single spaces, so the columns wander. The NextOf constructor ends in an empty {} and the default case in HtmlToText's switch runs over three lines. None of this is wrong, but it is not what the formatter would produce, and the file has no licence marker. The tests for this converter, the platform tests and the console tests look the same, so this is a tree-wide pass and not a fix local to one file.

The need is simple. A per-file SPDX identifier is the usual way to state the licence in a way tools can read, and GPL-3.0-or-later is the licence being declared. A hand-written file header would be an option, but one identifier line is short, readable by tools, and easy to check for. I put it first in each file, above any existing descriptive comment such as the console test's note about the composer, so the comment stays as it is.

For the formatting I apply the formatter's output and do not hand-edit. In this file that means aligning the entity pairs into columns across the five per row, writing the empty body as { }, and folding the default case onto one line. In the other files it means wrapping lines that run too long, putting one test case per line in the initializer lists, and putting the brace of anonymous const structs on its own line. Doing it all in one sweep, separate from any real change, keeps later diffs clean. If I mixed it into a feature change, reviewers would have to pick the real edits out of the whitespace.

The main risk is changing meaning by accident. In the entity table only the whitespace between entries may change. The order, names and characters stay as they are. Order would not matter for correctness anyway, because the lambda sorts the table with std::sort by name before returning it. The binary search depends on that sort, not on the source layout. Still, I leave the entries exactly as they are. In the test tables, splitting packed rows into one case per line keeps every html/text pair unchanged. That includes the raw string literals in the log-file rows and the explicit-length QStringView literals with embedded NULs and lone surrogates, which must not be touched. The multi-line aggregate for the console test row has to keep its six fields in order.

Beyond these files, the other sources and headers in the tree probably need the same header line and formatter pass. The formatter configuration and any CI check that enforces it probably need a look too, so the style holds from now on. I should also confirm that no generated or third-party file picks up a licence line it should not have.

No new behaviour needs a test. The existing suites for HtmlToText entities, tag and blank handling, linear handling of odd input, program-folder seeding, log records and the console composer should still pass unchanged, and that is the proof the pass kept behaviour intact. A cheap extra check would be a script or CI step that confirms every source file starts with the SPDX line and that the formatter reports no changes.